After a synchronization run, nothing keeps a record of the individual actions the exchange took. A dry run only reports counts, and a real run keeps no per-folder list of what was done. The manager should be able, when asked, to keep for each folder the list of actions from its last run. That way a user can see what a dry run would do, or what a real run actually changed.

The manager core keeps one TFolderInfo per configuration, holding Results, Status and Error. StartWorker launches a TSynchronizer, and SynchThreadTerminated copies the outcome back when the worker ends. Inside ExchangeData the worker acts on each row's Action, but that decision is lost once the loop moves on. Only the counts survive. To expose the actions, the worker notes a planned action per row that actually does something, meaning not siaNone or siaForget. The manager moves that list into its folder info when the thread finishes. I'd rather move the vector than share a pointer into the worker, because the worker is gone after termination.

Collecting has a cost, so it is opt-in. The manager gets a fCollectPlan flag with a setter, copies it onto each worker in StartWorker, and clears the stale Plan there so an old run's list never lingers. The plan type lives in a separate header that both sides include. A test should check three things: a dry run with collection on fills Plan, a run with it off leaves Plan empty, and a restart clears the previous plan.